Cancelling a song decode can hang. Today the cancel waits for the decoding thread to notice the cancel flag. That thread checks the flag only between reads, so if the decoder blocks inside a read, the cancel blocks with it. This happens when, for example, a needed plugin is missing and the decoder never delivers data. The caller is stuck until the decoder gives up on its own. A cancel should return promptly even when the decoder is stuck. It should leave the decoder stopped and the PCM complete, and emit no failure.

Right now StreamSongDecoder::cancel sets m_cancelled and joins m_worker. The worker's decode loop tests m_cancelled only at the top of each iteration, around a call to stream->read. A read that waits on the decoder therefore keeps cancel waiting too. In the GStreamer stream, read waits on m_dataReady until data, end of stream or failure arrives. A pipeline that never produces any of these leaves the join hanging.

The wait has to be broken from outside, so streams need a way to be interrupted. I'll give SongStream a virtual interrupt() with an empty default, so existing streams and test doubles keep compiling. The contract is that an interrupted stream returns 0 from its pending read and from every later one, and that interrupt can be called from any thread. In the GStreamer stream, interrupt sets a flag under m_mutex and notifies m_dataReady. The read already checks m_failed before handing out data, so it can check the new flag in the same place and return 0. One thing still needs a look: the wait predicate there must also wake on the flag, not just on data, end of stream or failure. I considered timing out the join or detaching the thread instead. Either would leave a worker writing into a Pcm after cancel returned, so that is out.

The decoder needs to reach the stream the worker owns. I'll keep a raw m_stream pointer guarded by m_streamMutex. The worker publishes it after opening the stream and clears it before the unique_ptr goes away. cancel sets m_cancelled first, then interrupts under the same mutex. There are two races to think through. If cancel runs before the worker publishes the pointer, m_cancelled stops the loop before the first read. If it runs after the pointer is cleared, there is nothing left to interrupt. Holding the mutex means interrupt never touches a freed stream. Because a cancelled decode returns early, it still ends silently without emitting failed.

The test uses a stream whose read waits on a condition variable for up to 30 seconds unless interrupted. It should check that cancel returns well inside 5 seconds, that the decoder is no longer running, that the pcm is complete and that no failure is emitted. It should also open a real GStreamer stream on a small WAV, interrupt it, and check that read returns 0.